The trailing comments on the description-limit constants don't line up the way the project's formatter wants. The two longer entries, the tag limit and the nesting limit, are padded to a column the formatter would not choose. They should be laid out as the formatter produces them, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The constants near the top of the html namespace carry trailing comments that all sit at one shared column. The rows for kMaxDescriptionTags and kMaxDescriptionNesting are long enough that the formatter probably gives them their own block, aligning those two comments to each other just past the longer declaration rather than to the column the shorter rows use. That mismatch is probably why a format check flags the file. I could rewrap the comments or shorten them so everything fits one column. But the simplest fix is to keep the wording exactly and only change the spaces before the comments to what the formatter emits. Values and text stay the same: 20000 tags and 128 nesting levels.

Nothing else has to change and no test is needed, since no behaviour changes. It is still worth running the formatter over the file to confirm it now leaves these lines alone and touches nothing else nearby.